The receipt-printer library can print text, Code 128 and QR codes, cut paper and open the drawer. It cannot print a logo or other picture, the common linear bar codes (EAN-13, EAN-8, UPC-A, UPC-E, Code 39, ITF, Codabar, Code 93) or PDF417 symbols. It also cannot send text in any character table other than Windows-1252. Shops need all of these for real receipts. The facade should gain these operations, and so should the job-script language. A model that lacks a feature should raise a clear, translatable error naming the model before any bytes reach the printer. Repeated small writes should stop allocating on every call.

Today the base model, TTillvoxGeneric, knows text, line feeds, Code 128, QR codes and status, and the facade TTillvox forwards those to the driver. Nothing handles pictures, other linear symbologies, PDF417 or code tables. Every operation also builds a fresh std::string before its single WriteBytes call. LineFeed builds one with reserve, PrintText builds a new line string per segment, and the ESC/POS Code 128 path builds its command from string literals.

I am splitting responsibility between the facade and the driver. The facade does the work that does not depend on the model. It decodes an image file (PNG, JPEG, BMP, GIF), dithers it (Floyd–Steinberg by default, or a plain threshold), fits it to the model's printable width and places it by alignment. For bar codes it checks the data and computes a missing check digit. The driver only receives ready material. That gives new virtuals on TTillvoxGeneric: GetPrintableDots, PrintRaster taking a TMonoImage, PrintBarcode taking data already validated, PrintPDF417 with options already checked, and SetCodePage. The base versions raise, or return 0 for GetPrintableDots, using new resource strings such as SNoGraphics. The rule is to raise before anything is written, so no half receipt appears. I could have put dithering inside each driver, but that would duplicate it per model, so the facade owns it.

Because images are placed in software, the facade has to know the current justification. I keep alignment_ in TTillvox, defaulting to taLeftJustify, and code_page_ defaulting to cpWindows1252. Initialize and a change of model have to reset the code page to Windows-1252, and Print converts into print_buffer_ for the selected table. TMonoImage rows are (Width + 7) / 8 bytes with the leftmost dot in the high bit, and RowBytes states that once. A picture narrower than the paper stays at its own size unless ScaleUp is set.

For allocation, I add a protected CommandBuffer() that clears and returns a member string, so the storage survives between operations. WriteBytes and WriteAll take std::string_view. PrintText keeps its line in line_, but it moves the string out while in use. A nested call, for example a driver whose WriteRaw or LineFeed ends up in PrintText again, then cannot overwrite it. The same hazard probably applies to CommandBuffer if a driver calls another buffered operation while building a command. Each user has to finish its bytes before calling out, and I still need to check the drivers for that.

Elsewhere, the ESC/POS driver needs GS k numbers for each kind, 65 through 72, and GS v 0 raster output split into bands of 24 lines so every model's receive buffer copes. Its Code 128 path moves onto CommandBuffer. The job-script parser gains PrintImage, PrintBarcode, PrintPDF417 and SetCodePage, plus named values for dithering, kinds, text placement, code pages, and the settings that follow the data.

Tests should cover several things. The generic model must raise SNoGraphics, SNoBarcode, SNoPDF417 or SNoCodePage and leave the output empty. EAN and UPC data without a check digit should be completed correctly, and bad data should be rejected with the kind named. A raster taller than one band should become several GS v 0 commands. Alignment should shift an image. Initialize should reset the code page. Repeated LineFeed and PrintText calls should still produce identical bytes, including text with a NUL and a CRLF.